The agent's entry point fails to build after the project-wide tidy-up. The admin command header now lives in a command-line subfolder, and settings fields now use lower-camel names. The agent's main should follow both changes so it builds again and behaves as before.

Today the agent's main includes "velmoro/AdminCommands.h". It reads the early settings to decide whether the DailyLog starts with detailed logging, and it uses early.DetailLog for that. The admin command sources have moved under velmoro/cli. The Settings struct now spells its members in lower camel case, as in detailLog and password. So this file names a header path and a member that no longer exist.

The smallest fix is to point the include at velmoro/cli/AdminCommands.h and read early.detailLog. I would not add a forwarding header at the old path, because the other entry points and the admin command code already use the new names. Nothing changes in behaviour: the log switch is still read before the instance lock, so a refused start is still logged the way the user set it. A build of every entry point is the real check. It is also worth grepping for other leftovers that use the old capitalised members.